A record sent with Post today gets no answer the caller can see. That answer is only read and dropped before the next record goes out. The engine link should be able to hand an item to the engine without blocking, then collect that item's answer later. Meanwhile the engine's reports should still be serviced. A posted item's answer must never be mistaken for the answer to a later record. The aim is to overlap work with the engine's handling while still learning whether each item was taken.

Right now `CCopyDataChannel::Post` opens the connection, appends the record and writes it. On success it bumps `m_unanswered`, and on failure it closes. The owed answer is only drained by the next `Open`/`Send`, so a caller that posts can never learn its result. I want a way to read the oldest owed answer on demand: take it only if the fd is open and `m_unanswered` is nonzero, and read exactly one answer with `ReadAnswers`. Records that arrive while waiting are serviced through the given receiver. Success decrements the counter. A timeout or failure closes the channel, as Send does, because the stream can no longer be trusted to line up answers with records.

Post also needs the same `connected` out-parameter as Send. The link can then retry a lookup of the engine window only when no connection was made, not when the write failed after connecting. The flag is set to false up front and turned true once Open succeeds.

On the link side, every later operation has to settle the posted item first: SendRecord, Start, Close and the next PostItem. Tests should check several things. An item's answer is read before a folder's answer. Reports sent during the wait are delivered. A refusal comes back as false without marking the engine gone. A silent engine is given up after the answer timeout in both the posting path and the sending path.